The widget layer has no clickable plain text. Text holding "##" would be taken as an id instead of shown. There is also no collapsing row whose open/closed arrow can sit on the same line as other header widgets. Callers need both to build tree-like views, and the probe should report them as interactive items.

The header currently offers button, frameless_button and check_box, all keyed by their label. That is why an arbitrary string cannot be the text of a clickable item: ImGui treats "##" as the start of an id. I plan to give selectable_label a fixed id, "##selectable", taken from the caller's scope. I will pass ImGui::Selectable a size taken from the text and draw the text myself at the baseline Selectable would use. An empty string still needs a minimum width so there is something to click. The item is never shown as selected.

ImGui's own TreeNode puts the whole header inside one item. I need only the arrow, so the caller can lay out the rest of the row. collapsing_toggle stores its open state in window state storage and starts from default_open until the first click. I also add a small RAII BodyIndent so the Indent/Unindent pair can't come unbalanced. The probe gains selectable and toggle kinds, both marked interactive, and the toggle reports being open through checked. Tests should pin down that "##" text survives, that the default applies only before the first click, and that the arrow flips on a click.